The trend panel only plots the readings gathered since the program started. Past days are already kept in the protocol archive as daily log files, yet the only way to look at them is to export the protocol. Operators want to open one archived day from the menu, pick it from the list of available days with the newest first, and see that day's values plotted. Failed readings should appear as gaps in the lines. They then want to return to the live trend without losing anything that was recorded in the meantime.

Today the trend panel holds one series of live readings, which the main frame feeds while polling. A one-second timer redraws it unless the panel is hidden or paused. The panel has a span combo box with 1, 5 and 10 minute choices, a pause button, a line chooser and PNG saving. The protocol archive keeps daily logs named like 06-12-2026.log in its protocol directory, but nothing turns such a day back into a plot. The missing piece is a path from an archived day to the panel.

I plan to give the panel a second, optional series for a past day. The live series stays and keeps recording, and an accessor returns the day while one shows and the live series otherwise. Line toggling and the line menu go through that accessor. The tick skips redrawing while a day shows, because a finished day does not grow. I considered loading the day straight into the live series, but that would drop the readings that keep arriving and would break the promise that `series()` reports the live data. Switching between the two clears the chart's lines and the drawn map, so no stale series linger. While a day shows, pause and span are disabled because the whole day is plotted. The time axis switches to hh:mm and goes back to hh:mm:ss on return. A "Текущие значения" button and a label naming the day appear while a day shows.

The choosing and loading belong in their own small module beside the panel, not in the frame. The chooser asks for a day through an input dialog listing the archive's day files, newest first. A separate function reads the chosen file against the measurement tree and hands the series to the panel. If the file is missing, it reports this through the prompt and leaves the plot untouched. The frame wires a new menu command, "Тренд за день из архива...", to this. The handler does nothing if there is no measurement tree or no archive. Otherwise it checks the trend-panel toggle so the panel becomes visible. The menu test's item table and command count must grow by one.

For edge cases, a failed reading must become a gap rather than a zero, and an empty or missing day must not wipe the current plot.

The test writes two days to the archive, with 30 seconds of two parameters on the newer day and one failed reading among them. It answers the modal dialog from a queued timer. It checks that the days are offered newest first, that the panel is visible and its toggle checked, that 59 points are drawn on two lines, and that a missing day prompts once and leaves 59 points. Finally, showLive returns to an empty live plot.